A chain of blasts, such as a row of "tnt" blocks going off together, floods the particle pool. Every explosion adds its fireball and sparks, and frames can then take hundreds of milliseconds to draw. The pool can also grow past its reservation, and floating texts pile up without any bound. I want the live particles held to a budget, both in how many there are and in how much of the screen they cover. A single explosion, or a few, must look exactly as it does now. Floating texts need a cap of their own.

Today `YParticleSystem` appends every emitted particle and every floating text without limit. It reserves `RESERVED_PARTICLES` (8192) and `RESERVED_TEXTS` (64) records up front and grows the arrays past that when more arrive. `Update` ages the records, drops the expired ones by moving the last record into the hole, applies warp, speed and velocity, and queues everything left for blended drawing. Nothing checks how many records there are or how large they look. So four hundred explosions in a dozen frames produce thousands of large, overlapping billboards, and the arrays also reallocate. The reallocation matters on its own, because the blended queue holds pointers into those arrays.

The cost has two sources, so I want two budgets. The first is the count of records. I set `PARTICLE_LIMIT` equal to the reservation so the pool never grows. Above `PARTICLE_SHARE_FROM`, which is half the limit, each new particle is kept according to a share that falls linearly to 0 at the limit. I decide which ones are kept with a running sum `kept_` and not with random draws. That thins every emitter evenly and keeps the behaviour deterministic for tests. With a share of 1 the sum reaches a whole one on every emit, so every particle is kept; with 0.25 every fourth is kept. A plain hard cap would also stop the growth, but it refuses the newest blast outright, while older emitters keep all of theirs.

The second cost is fill: a few big fireballs near the camera hurt more than many small sparks. I add a `Cover` estimate of the form (half size / (depth × tanHalfFov))² in squares of the view height. A point behind the camera returns 0; I write that test as `!(depth > 0)` so a NaN depth also gives 0. The result is clamped at `COVER_MAX` so one particle at the lens cannot take the whole budget. When the pool's total passes `COVER_LIMIT`, the particles furthest through their lives go first, because in a blast they are the largest and most faded. Sorting the whole pool by age every frame would be costly. Instead, the first pass of `Update` sums cover into `AGE_STEPS` (32) buckets by age fraction, and then the buckets from oldest to youngest are dropped until the rest fit. `CoveredArea` reports the result after the budget is applied.

The edge cases need care. A record with a lifetime of 0 or less must be removed as expired before anything divides age by lifetime for the ranking. The ranking helpers clamp the step to the range 0 to `AGE_STEPS`-1. Removal still swaps the last record in. The comment's rule that nothing emits or clears between `Update` and the end of the drain still stands; the budget only guarantees that the arrays no longer move.

Floating texts get a `TEXT_LIMIT` equal to their reservation. At the limit, a new text takes the place of the one furthest through its life, so the newest message always appears. Blast decals on the table probably need a similar cap that keeps the newest; that sits outside this pool.

The tests should pin down two things. First, one explosion and three explosions at play distance each keep all 73 particles per explosion until the fireballs expire, with the covered area under the limit, so normal play is visibly unchanged. Second, a chain of about four hundred explosions at random places never exceeds `PARTICLE_LIMIT`, never moves the storage pointer, and keeps the pool's cover within `COVER_LIMIT` in every frame.